The texture digest program, which proves that plug-in results do not depend on the optimisation level, runs only on Linux and only against .so plug-ins. The Windows cross builds are never checked this way. A miscompiled Windows plug-in could give different numbers and nothing would catch it. The digest should also run in the Windows build under wine, load the .dll plug-ins, and print output that matches the native Linux digest byte for byte, so that scripts/test can compare the cross builds' lines with the native ones as well.

Today digest_plugin opens each plug-in through texhost::Plugin::open on dir / (name + ".so"). It takes PluginInfo, the doit function and the result block from that host object. Parameters are described by texhost::ParamInfo and ParamKind, defaults come as texhost::ParamValues, and the sub-type count comes from info.subtypes.size(). The oversampling jitter is seeded with std::srand(20261214) before each plug-in. All of this ties the digest to the host's plug-in loader and to the C library's rand(). On Windows the loader would look for the wrong file extension. Even if it loaded, msvcrt's rand() gives a different sequence from glibc's. The jitter would differ and so would every OSA digest, so a cross-build line could never equal its native twin.

My plan is to put a small module layer in tests/digest/digest_module.h. It opens <name>.so natively and <name>.dll on Windows. It hands back a plain record: the doit pointer, the result block, a vector of parameter descriptions (kind, name, min and max value, slot), a vector of default ParamSlots, and the sub-type count. It also provides seed_module_rand. On Linux that can simply seed rand(). On Windows it has to seed the digest's own copy of glibc's generator, the one the plug-in's jitter draws from. How that copy reaches the plug-in's rand() calls still needs a careful look in the header and in the plug-in build.

I prefer this to porting texhost::Plugin to Windows. The digest needs only a few fields, and pulling the whole host into the wine build would bring in much more than the digest uses. random_param then takes digest::Param and digest::ParamKind. Its logic stays as it is: the Blank, Switch, Integer and Float cases, the "Noise Depth" cap at 8 and the "OSA" cap at 4. That keeps the random stream identical across platforms. The sub-type pick becomes r.pick(0, plugin.subtype_count), and it must keep its "one beyond" meaning. So subtype_count has to equal what info.subtypes.size() gave before, or the Linux digests change too.

Output is the other trap. On Windows stdout in text mode turns "\n" into "\r\n", and the lines would differ in every byte comparison. In main, before anything is printed, I set stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with the fcntl.h and io.h includes. I also add <vector> for the parameter vectors, and drop the plugin_host.h include in favour of the new header.

I also rewrite the header comment. It says the .dll variant runs under wine and that scripts/test compares cross lines with native ones. It also says the jitter follows glibc's sequence, on Windows from the digest's own copy.

Several things need testing. The native release and unoptimised outputs must still match each other. They should also match what the old program printed, which shows the module layer changed no defaults, slots, ranges or sub-type counts. The wine run's output must equal the native output line for line, noise line included. In particular the OSA-sensitive plug-ins show the rand() sequence really matches glibc's after seeding with 20261214. A missing plug-in must still fail through the existing try block rather than crash.